The game options used to start a game carry the starter's name alongside the real settings such as turn time, square count and double tiles. Every caller has to fill in `name`, and the client has to read the starter's name out of the options on a start message. The settings should become a plain description of the game, with no player name in it. The name should be passed separately wherever a game is started. The bot-play tests must keep describing the same games and checking the same scores.

Today these tests build a `proto::GameOptions`, set `o.name` to "Ann" next to turntime (and, in one of them, squarecount and doubletiles), and pass the whole struct to `proto::client::startgame`. The name is a wire detail about who starts the game. It is not a game setting, and carrying it in the options is what forces `GameMirror::applySettings` to be a template. That template lets it accept both the Started options and the newcomer's Settings message. With a name-free `game::GameOptions`, the mirror can read `m.name` on Started, and `applySettings` can take `m.options` in both cases.

One way would be to leave `name` in the struct and simply stop reading it. That keeps a field that callers still have to fill in. Instead, `startgame` takes the name as its own first argument, and I update this file to match. `play` now passes "Ann" to `startgame`, and both tests build a `game::GameOptions` without a name.

Two other changes touch this file. Seats are now reached through `host.table().seat(s)`, so the score check goes through that accessor. I also rewrap the `findMove` line, which is formatting only. The tests should still pin down the same things: the whole game finishes with no refused move, and each bot's mirror board equals the player's. Each of seats 1 to 3 must show the host's score. In the refused-move game, a pass follows the refusal and new tiles are bought only once.